Renaming an item during disk processing always goes through whole paths. Each rename walks the full path twice, even when the item's folder is already open from listing. It also depends on the folder still being where its path says. Renames should work through the open folder when one is available. They must keep the same guarantees: never replace an existing item, refuse bad names, and handle case-only changes.

Today renameInPlace builds a target path with joinPath(parentPath(path), newName) and hands both full paths to renameItem. That means two whole-path lookups per rename. An ElementLu already carries a folder descriptor (dossierFd), so renaming in TraiterFichDisque could reuse that descriptor. I'll add a function that takes a folder fd and calls renameat2 with RENAME_NOREPLACE on the two plain names. It validates newName with validPlainName first and reports EINVAL. Where I can't use the descriptor, I fall back to renameInPlace: the fd is negative, the name is unchanged, or the current name is not a plain name. I do the same when renameat2 fails with EINVAL (no RENAME_NOREPLACE support) or with EEXIST on a case-insensitive match, which is probably the item itself on a case-folding disk. The path route already handles those cases without replacing anything. Every other errno is reported as is. I'm not rewriting renameInPlace in terms of the fd, because callers without a descriptor still need it.

The wrappers need RenommerDans, which repeats the NomAcceptable check, and TraiterFichDisque should switch to it. The header needs a declaration. Tests should cover several things. A rename onto an existing item must fail with an error and leave both items untouched. An NFC/NFD round trip must work through the fd. A rename must act on the folder the descriptor points at. A missing item must fail and create nothing. An fd of -1 must use the path. A case-only change and a same-name rename must both succeed.